When keys are written to the keyboard, a gesture whose matrix place belongs to a key overwrites that key's word, so the key silently loses its function. A key's word is also taken from the matrix index in its stored record, so an imported or stored profile with a wrong index can send the key's function or macro to another key's word. On top of that, gestures with out-of-range places raise a warning box each time. Keys should always land on their own word, and gestures should take only places where no key sits. Out-of-range gestures should be dropped quietly.

Today the encoding tests pin down the behaviour I want to remove. In the test named GestureKeysOverrideTheirMatrixPlace, a media gesture at matrix place 2 replaces the word of the default key there, and word 2 comes out as 0x040000E9. The shared-macro test puts a gesture macro at place 40 and expects word 40 to carry macro buffer 0x10000100. The bad-index test sets dwMatrixInx to 500 in a key's own record and counts three "Matrix inx warning" boxes: one for that key and one each for gestures at -1 and 132. So keys are placed by the index in their record, gestures are written wherever they claim to be, and every bad index brings up a box.

The cause is that the record's index is trusted. A stored or imported profile can carry a record whose dwMatrixInx points at another key. Its macro then lands in that key's word, and that key loses its own macro. Gestures are placed after the keys and simply overwrite them. The keyboard cannot tell a gesture from a key sharing one word, so the key is lost without notice. The configuration side already refuses, with a warning, a gesture on a key's place or on one tied to it. The encoder should agree with that rule and not depend on the configuration having caught it.

My plan has two parts. First, a key's word comes from the default key table for its position, not from the record. Second, each gesture's word is worked out once, up front. A gesture gets no word if its function code is zero, if its place is outside 0 to KB_MATRIX_KEYS, if a key with a function sits on that word or on one the keyboard ties to it (Kb475WordsReachOneKey), or if an earlier gesture already took such a word. I could instead keep the current order and just skip the overwrite when the word is already set. But a key with no function leaves the word at zero, and two gestures on tied words would still both be written, so checking up front is clearer. A gesture with no word is not sent at all, so it raises no warning. Only the key whose default index is out of range still warns.

Some edge cases need care. The shared-macro test must move its gesture from place 40, which now belongs to a key, to 131, which no key has. Its logged line moves with it, to "Matrix[131] = 0x10000100". The nFnInx of a gesture is still ignored. In the bad-index test, the out-of-range index has to be in cfg.defKeys[4] rather than in keys[4], because the record is no longer what places the key. The Fn-index-90 and not-in-store log lines should stay as they are. In the gesture-place test, word 2 should now equal dev.keyinfo_to_hardware_code of the default key 2. Word 131 should still get 0x040000EA, and the gestures at 132 and the one with no code stay ignored.

Other code needs to follow. The device test for a key record carrying another key's index should show each macro going to its own word with no boxes. The config test case that used 40 against 13 needs another look, probably moving to 12, since 13 may now be tied to something. A new config test should refuse a gesture that lands on the word of an earlier gesture or on one tied to it. Missing macros are better reported in one message than in a box per key, though that lives in the device layer.

In this file the tests should check three things: which word each key and gesture lands in, that a gesture on a key's place leaves the key's hardware code untouched, and that the warning count drops to the single key warning.